Case-insensitive ASCII string comparison is written out by hand in more than one place: this file's SameNoCase, and a separate lowercase helper with its own prefix and equality loops elsewhere. These copies should share one platform-level implementation, so they behave identically and are not maintained twice.

SameNoCase compares a std::string against a C string. First it checks that a.size() equals strlen(b). Then it loops over the characters, folding 'A'..'Z' to lowercase on both sides, and returns false at the first mismatch. Another file has the same folding in its own Lower helper, plus loops for prefix matching and equality. I am pulling all of these onto the shared plat::EqualsNoCase and plat::AfterPrefixNoCase from platform/ascii.h, and this file needs that include.

I keep the explicit length check in front of the call. Going through a.c_str() makes the helper see only the text up to the first NUL. A std::string with an embedded NUL could otherwise equal a shorter b, and the size comparison rules that out. The helper probably folds only ASCII letters like the old code, but I should confirm it does no locale-dependent lowering.

Tests should cover:
- mixed-case equality,
- unequal lengths,
- an empty string,
- a string that contains an embedded NUL.